The find dialog cannot search vehicles by licence plate, VIN or customer phone number. Today those keys either don't exist or, like "phone", are rejected as unknown. Users want to look up a car by its tag or VIN, or a customer by phone. They should be able to pick "Vehicle Tag", "Vehicle Vin" or "Phone", and type "plate" or "vin" as shorthand. The "<All>" key should keep searching the same fields as before.

FindRules maps key names to record columns. Its table stops at the vehicle body and groupname entries, so "phone" gets no match. The search tests lean on that: "phone" is their example of an unknown key that finds nothing, and RecordSearch::statement returns an empty statement for it. My plan is to add table entries for the tag, VIN and customer phone columns, with "Plate" and "VIN" as aliases. Only "Vehicle Tag", "Vehicle Vin" and "Phone" go into fieldKeys. Adding short names to the table, rather than special-casing them in the search, keeps lookup in one place, and it keeps the usual trimming and case folding.

Once "phone" resolves, every test that used it as the unknown key needs a new one. I'll switch to "telephone", both in the unknown-key row and in the statement check. New RecordSearch rows should pin several cases. A partial tag match through "Vehicle Tag" should return records 1, 2 and 3. The "plate" alias with whole-word matching on a hyphenated tag should return only record 1. A VIN fragment should be found. A phone search limited to group "Lot 2" should return record 3. A plate fragment searched under "<All>" should find nothing, because the tag must not join the catch-all fields. The expected record numbers depend on the fixture data, which I still need to check.